On Linux and other non-Windows systems, Windows libraries (DLLs) cannot be loaded today. The link and converter libraries always go through the native bridge program, which cannot load them. Such a library should instead run in the Windows bridge of its word size under Wine. The Wine program can be chosen with $QMV718_WINE. If the matching Windows bridge is missing, loading should fail with a clear message naming the missing bridge.

Today `openBeside` always starts `bridgeProgramPath()`, which is the program folder plus `BridgeProcess::programName`. It passes the library folder unchanged. `bridgeWanted` only asks whether the file's word size differs from ours, or whether $QMV718_LINK_BRIDGE is "always". So a 64-bit Windows library on a 64-bit Linux host is probably not even routed to a bridge, and when one is routed, the native bridge cannot open it.

The choice of bridge depends on the library file itself, not only its folder. So I am replacing `openBeside` with `openFor`, which also takes the file name. It asks `bridgeLaunchFor` for a full launch description: the command, which may be the Wine binary followed by `qmv718-linkbridge-win64.exe`, extra environment, and the folder as the bridge sees it (`Z:` plus the folder under Wine). Those two helpers and `bridgeWanted` probably move together into their own header, which `BridgeConnection.h` includes; `ConverterLibrary` still calls `bridgeWanted`.

`open` gains an overload taking the launch. The string form stays as a thin wrapper with an empty environment. `BridgeProcess::start` must accept a command vector and an environment. The "cannot start" message names `command.back()`, which is the bridge and not Wine. Both `LinkLibrary` and `ConverterLibrary` now pass `fileName`.

A test should cover three cases. A native ELF library is not wanted and uses the native bridge with the folder unchanged. A 64-bit PE library is wanted and launches through $QMV718_WINE with the `Z:` folder. A 32-bit PE library whose bridge is absent is refused, with an error naming `qmv718-linkbridge-win32.exe`.